Several report test suites each repeat the same setup: force English texts, build a fresh Fixture F document, check that it exists, and then clear the language override afterwards. The shared report fixture header should offer this setup once, so the suites stop drifting apart and new ones start from a known, consistent state.

Right now Reports2Test, ReportKindsTest and TradeAndCashFlowReportTest are each a plain ::testing::Test. Each one has its own SetUp that calls cv::setLanguageOverride with "en", assigns makeFixtureF() to doc and asserts it, a TearDown that resets the override to an empty QString, and its own std::unique_ptr<CV4Document> doc member. Since the reportfixture header is already where makeFixtureF and the page helpers live, I'll put a protected base test class there. That means the header has to include gtest and platform/Localization.h. I prefer a base class over a helper function because gtest's SetUp/TearDown pairing then ensures the override is reset even when a test fails.

The three suites then derive from the base class and drop their copies. Reports2Test declares its members public because its cases' set-up steps read doc, so it needs a using-declaration to re-expose the protected member. The others stay protected. Behaviour doesn't change, so the existing tests passing unchanged is the check that matters.